Objects such as GameObjects show up unnamed today. Their m_Name comes after an array whose length differs from object to object, such as a GameObject's m_Component list. These names should be found and shown, in both byte orders, without the loader having to walk every field of every object.

Right now each SerializedType carries one nameField. It is either a fixed offset found once from the tree or the class, or kNoNameField. NameFieldOffset gives up at the first root field that is not of fixed size or that contains an array or alignment. A GameObject's vector m_Component sits before m_Name, so the whole type gets kNoNameField. I want a second way to find the name: a sentinel, kNameAfterArrays, plus a short list of NameStep records kept on the type. Each step covers some fixed bytes, then optionally an array (a 32-bit count times a fixed element size), then an optional align to 4. Finding a name then reads only the array counts. This is much cheaper than fully walking each object.

NameFieldOffset now fills the steps, so the metadata reader passes type.nameSteps in. The per-object path needs to apply the steps to each object's data and fall back when the data is too short. Arrays whose elements are not of fixed size still have to hide the name. I'll cap the number of steps to keep lookups cheap. The tests should cover a GameObject with zero and with three components, in little and big endian, plus a variant whose element byteSize is -1 that must stay unnamed.